The controller's weather code, and the tests that cover it, are split by NIMBRAVA_HAS_PANELS and NIMBRAVA_HAS_WEATHER_WORKER conditionals. The panels and the weather worker are always part of the build now, so these switches only add noise. Parts of the code that are compiled out in some configurations can also drift unnoticed. The weather paths should always compile and always be checked by the tests.

Right now this controller file includes "core/availableparts.h" and wraps several things in preprocessor guards. The include of ui/mainwidgetweather.h sits behind NIMBRAVA_HAS_PANELS, and the weather/weatherworker.h and weatherworkerjob.h includes sit behind NIMBRAVA_HAS_WEATHER_WORKER. DecodeBundle runs SetWeatherData, AddJob with JobDecodeWeatherData, and start on m_weatherWorker only when the worker flag is set. Otherwise it falls back to Q_UNUSED(bundle). In OnJobWeatherWorkerFinishedDecodeWeatherdata, re-enabling the get-METAR button through GetMainWidgetWeather()->OnEnableGetMetarButton(true) is also guarded. Since both parts are always present, I want these calls to be unconditional. That means dropping the guards, the Q_UNUSED fallback and the availableparts include. Defining the flags to 1 everywhere would keep dead branches that nothing builds, so it is not worth doing.

The same clean-up has to happen in the sibling controller files: the radar and weather-search dialog code, the download and history paths that call SetHistoricalWeather and SetWeatherTime, and the timer code that writes to the dock widget. The header itself and its build definitions probably also go, but I still need to check that nothing else includes it. In TestDownloads::decodeIntoStores, the button checks and the WeatherWrapper store checks should run every time. The button should be disabled while a download is in progress and enabled again after decoding. The decoded METAR for KJFK, the EDDF TAF and a synop count of 3 should be verified without any conditional skipping.